The string concatenation that builds each "robot program" line in FaultTable::context() is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match the formatter so formatting checks pass and later edits keep noise out of reviews. The output text must not change.

In FaultTable::context(), each run from rowMark.run onward gets a line built from several pieces joined with +. These are the linked flag, requestsSent, answersAccepted and, when ended, endReason, otherwise "no". The current wrapping ends each line with a literal and does not fill lines up to the column limit the formatter uses. The formatter would probably pack the operands differently, so every format run rewrites these lines. I am only reflowing the expression. The operands, their order, the literals and the ternaries stay exactly as they are. The std::string("no") wrapper has to stay so that the conditional yields a std::string and not a bare char pointer.

Nothing else in the function needs touching. The joints lambda and the snprintf below keep their layout. Because the behaviour is identical, there is nothing new to test. Any existing test that compares the context() output string should pass unchanged, and that is the only thing worth confirming.